Large catalogues use a lot of memory and load and sort slowly. Every row holds its field values as a vector of QVariants. Each cell carries its own type tag and, for text, a separate string allocation. Sorting reads those variants back, converting dates through QDate and numbers through toLongLong. Rows should be kept in a compact packed form instead. The cursor view's ordering has to keep working on that form and give exactly the same results as today: nulls first, text in the catalogue's collation, numbers and dates by value, and descending order honoured.

Today the cursor view compares rows by indexing `row->values` with the key's field. A file-local `compareKey` handles the two cases. For text types it checks validity, which puts nulls first, then casts `constData()` to a QString and calls `compareText`. For everything else it passes the work to `compareValues`. `sortRows` builds its prefix the same way. It reads the variant, sets `hasValue` from `isValid()`, and for text takes `collationKey` of the string and packs its first 8 bytes. For other types it converts through `toDate().toJulianDay()` or `toLongLong()` and flips the sign bit.

The row store is moving to packed data. `Row` gets a raw `data` buffer filled by a `RowFormat` through `pack`, and `values` goes away. So the view can no longer touch variants. It needs a pointer to the store's format, which the owner sets with `setFormat`. It then reads cells through `isNull`, `text` and `scalar`. The helper becomes a private member because it needs `format_`. The QDate include goes too, since `scalar` already gives dates as an integer. I am assuming that integer is ordered the same way as the old Julian day, and the format code needs a look to confirm that. I also assume `scalar` returns a qint32 for every non-text type. If any type needs 64 bits or is not integral, this approach breaks. I could have kept `compareValues` by calling `format_->values(row)` for each comparison, but that would rebuild variants inside the sort loop and undo the point of packing.

Some edge cases need care. Null handling has to happen before any text or scalar read, for every type, not only text as it does now. When widening the scalar into the prefix I sign-extend it to qint64 first, so that XOR with the top bit still orders negative numbers correctly. `format_` defaults to nullptr, so every place that builds a CursorView over a store must call `setFormat` before sorting. Those call sites still need a look. `compareText` and `collationKey` now get whatever `text()` returns, which is presumably a QString or a view. The types have to line up.

Tests should pin down several things: nulls sorting first in both directions; negative and positive numbers in order; dates ordered chronologically; ties on the first key broken by later keys through `compareKeys`; and text whose first 8 collation-key bytes match but whose full strings differ.